When the profiles command writes CSV, a sample name taken from the export is written as it is, so a name starting with "=" is run as a formula when the file is opened in a spreadsheet. Such names should show as plain text, keeping their quoting.

The profiles command with --format csv writes a sample,typed_markers row per sample, using the name from the semicolon-separated export. A name that a spreadsheet reads as a formula gets evaluated when opened. The fix belongs where a CSV cell is written. If a cell starts with a character that spreadsheets treat as a formula start, I prefix it with an apostrophe so it displays as text. The cell is then quoted as usual, with embedded double quotes doubled. That is where the change belongs, not in parsing, because the sample name itself should stay unchanged for other formats. The lines here only exercise "=". The usual other formula starters, such as "+", "-", "@", tab and carriage return, probably need the same treatment. I still need to check whether any legitimate names start with "-".

The test writes a small export file to a temp dir. It has one name that is a HYPERLINK formula containing quotes, and one name "a,b" with a comma. It runs profiles with --format csv and checks the whole output. The formula name must come out quoted, with the apostrophe added and its inner quotes doubled. The comma name must be quoted but otherwise unchanged. Both rows must report 1 typed marker.